The rule for which meeting identifiers can name an audio keep folder is written out twice: once where a keep appends audio, and once where the session manager sets up a live meeting's journal. The two copies can drift apart. There should be one shared rule, so both places always agree on what counts as a plain folder name.

Today AudioKeep::append refuses an identifier that is empty, starts with a dot, or contains a slash. MeetingSessionManager::createMeetingOnServer repeats the same three conditions before it creates the journal in the keep folder named after the server's reply id. If one copy is tightened and the other is not, a journal could be placed in a folder that append then rejects, or the other way round. I am adding a public static AudioKeep::namesAFolder that takes the identifier, declaring it in the header with a short comment. Both sites will call it. It is static because the session manager checks the id before any keep exists.

The behaviour stays the same. The conditions are moved, not changed, so a dot-prefixed name such as "..", an empty id, and a name like "a/b" are still refused. A backslash is still allowed, as before. A small unit test on namesAFolder should cover those four cases plus an ordinary id that passes.